The filter pad cannot be used with a screen reader. Its frequency and resonance are not announced as values, and a frequency typed in through accessibility lands at the wrong place, because the pad's frequency axis is not linear. The text label also repeats both values to the reader. The pad should read "…Hz" and "…dB" the way it shows them, and it should accept exact values.

The shared XY pad base is gaining keyboard focus and two invisible slider children, one per axis, for screen readers. A value set through one of those sliders is clamped to the axis range, turned into a 0…1 position with `axisPosition`, and applied through `changeAxis`. FilterView already overrides `setParameterFromPosition` to map position to frequency on a note scale. The default `axisPosition` does not know that mapping, so the frequency would come out wrong. I override it for `xRange` only: convert min, max and the clamped value with `frequencyToNote` and interpolate. I return 0 when the two ends coincide, to avoid dividing by zero. Any other axis, or a null one, goes to the base.

The base `valueText` would use the parameter's own text. I'd rather speak what the pad prints: frequency clamped to `minimumFrequency`…`highestLabelFrequency` with no decimals plus "Hz", and resonance clamped to ±`resonanceLimit` with two decimals plus "dB". A missing parameter falls back to the minimum frequency or to 0. The label becomes inaccessible so nothing is read twice. FilterView overrides `resized`, so it must call `XYControlView::resized()`, which probably lays out the value children. A test should check that setting a frequency through the accessibility value gives back the same frequency, and that the spoken text matches the label.